The preview's HTTP serving is tied directly into the Qt object the window talks to, so the web server and its threads come along wherever that object is built. The serving should become a separately loadable piece behind a plain interface. The window-facing preview object should keep its current behaviour: the folder check, the secret path token, URLs, error messages and signals. Pages must still be answered exactly as today, including the loopback-name check, the live script, the event stream and Inspect reports. Splitting it this way lets the network part be built, loaded and tested on its own.

Today this file holds a QObject, PreviewServer, whose state sits in a shared Private. That state covers the httplib::Server, the listening thread, the bounded pool, the last sheet, outline and inspect events, and their version counters. start() does many jobs. It canonicalises the folder and fails with a translated message if it is not a directory. It makes a random hex token with QRandomGenerator, binds to 127.0.0.1 and starts the thread. Stream counts and Inspect reports reach the window through QPointer plus QMetaObject::invokeMethod with queued connections. The same object builds baseUrl, urlFor with percent-encoding, and sampleUrl.

I want the part that speaks HTTP to have no Qt object, no signals and no tr() in it. It should be a class that implements an abstract interface and is handed out by one exported C function, so that it can live in its own loadable module. The folder check, token making, error strings and URL building all belong to the front object that stays in the program. So I take makeToken, the QUrl and QPointer uses and the URL methods out of this file. The SamplePage constant now comes from the interface header, so both sides agree on the name.

I make it a concrete class, HttpServer, deriving from PreviewHttp, and fold the old Private members straight into it. start() takes the already-canonical root, the sheet name, the token, the wanted port, the limits, and a struct of callbacks. It returns the bound port, or 0 if binding fails. The caller then has to turn "/" into an empty root, which the old start() did here, so the front must keep that. The destructor does what stop() did: it sets stopping and closes the pool under the mutex, notifies the waiting streams, stops the server and joins the thread. A fresh server therefore means a fresh object, and the null-d guards in the publish methods go away. The publish methods keep their shape. There is one rename: the free function sheetEvent would be hidden by the member string of the same name inside the class, so it becomes sheetEventOf.

The callbacks are the delicate part. emitStreams and takeReportPart now call events.streamsChanged and events.inspected directly, on the server's own threads. Nothing here queues to the GUI thread any more. The front must do that queuing itself and guard against being destroyed while a callback is in flight. I need to check that it does.

I also rewrite the Host check to split at the last colon. It compares the port text after the colon and then tests whether the name is 127.0.0.1 or localhost. It accepts exactly what the old concatenated comparison accepted: a missing colon or a wrong port still refuses. It just reads more plainly and builds no extra strings.

Beyond this file, the header needs the interface and the Events struct. The front PreviewServer has to load the module and create the server through the exported function. It also keeps the token, the canonical path, the error text and the queued signals. The build needs the module target too. Tests should pin down several things. A request with a foreign or port-less Host is refused, while both loopback names pass. start() returns 0 on a port already in use and the real port when given 0. The streamsChanged and inspected callbacks fire with the expected values. Destroying the server while streams are open returns promptly. The front's URLs and sample page address come out as before.